The handler declarations in this window's class carry only designer-style names such as N2Click and N5Click. Nothing says which menu item or event each one serves. Each declaration should state the Chinese menu caption or event it answers and what it does, so readers can find the right handler without tracing connections.

Today the window declares ImageEnMView1DblClick, N2Click, N3Click, N5Click and N6Click under a general comment saying they are named after the window's events and menu items. The names themselves come from the form designer and give no hint of purpose. To find out what N5Click does, I have to go to the menu setup and the implementation. The other headers being touched (the main window's slots and the graph editor) get the same kind of note, and this one should match them.

I'm adding a short trailing comment to each declaration. It gives the caption as the user sees it (编辑图形, 导出分解图, 删除图形, 导出图片, 刷新列表) and, after a colon, the effect in a few words. The comment for the double-click also mentions 编辑图形, because probably both lead to the same editor. Renaming the handlers would be clearer still. I'm not doing that, because the names are probably referenced in connections elsewhere and the existing header comment ties the naming to the menu items. This is a comment-only change, so behaviour doesn't move and no test is needed. I still have to check each caption against the actual menu entries so the comments aren't wrong.